When a program sets the default foreground, background or cursor colour with OSC 10, 11 or 12, the host is told more often than it should be. With a host that stores the colour back, as the default does, the change comes back around, the host hears it again and a generated palette is rebuilt twice. OSC 112 likewise tells the host twice. Each change should reach the host a fixed number of times and rebuild the palette once.

Today the setters raise a guard such as settingFgColor, call the delegate, then lower the guard. The default delegate stores the colour back, and the setter sees the guard and stops there. But oscSetColors also calls tdel directly after the setter, with no guard up. So the default's store-back runs the full setter again, which tells the host a third time and rebuilds the base16Lab palette a second time. OSC 112 calls setCursorColor on the delegate unguarded, so the store-back tells the host once more. I want one helper that raises the given guard, calls a delegate member and then puts the guard back as it was. Restoring the old value, rather than forcing it to false, keeps an outer guard in place during a nested call.

The setters, oscSetColors and case 112 should all go through this helper. I keep the command's own report to the host, so the host still hears each OSC 10–12 colour twice, but the store-back then ends there. The TerminalDelegate comment should say so. Tests should assert exact counts: two delegate calls per colour, one rebuild per default colour only under base16Lab and none under xterm, and one call for 112. They should also check that the stored colours match the command.